Timestamp-with-time-zone columns from Postgres come back as the server's raw text, with the zone offset still attached. Plain timestamps and the same data in SQLite read as local date-times. Scripts that compare, display or write back such values therefore see a different shape depending on the column type and the backend. A timestamptz column should read as the same local date-time as the other timestamp kinds.

Today the column reader in `PgStatement` special-cases only a few oids. It trims trailing spaces for the padded character types. It decodes bytea. Everything else, timestamptz included, falls through to `text_of(i)`, so the offset suffix the server prints reaches the caller untouched. The oid enum has no entry for 1184 at all, so there is nothing to branch on. I am adding `kTimestamptz = 1184` and, before the bytea check, routing it through a shared Postgres helper that turns the raw server text into a local date-time. Doing that in the read path, not asking users to cast in SQL, keeps queries portable. The SQLite connection now registers a same-value function for an update's test of its row, so values probably need one canonical form across backends.

While here, `bind_real` carries its own NaN/Infinity/to_chars formatting. I am moving that into a shared number-text helper so the text a double is bound as has one definition in one place. Tests should pin down several cases: timestamptz values with positive, negative and zero offsets, and fractional seconds; NaN, ±Infinity and an ordinary double binding to the same text as before; and plain timestamp columns remaining unchanged.